When one of the matching steps fails, the error report names the wrong routine for step 4: "fktMatch4Einsätze" arrives with a garbled umlaut. Steps 1 to 5 also each carry their own copy of the same error-handling frame: the base check, person kind, reopening the connection, re-reading the hits, and reporting. Those copies have drifted in which step number a failure carries. Every failing step should produce exactly one report with the routine's correct name, the statement in hand and the step reached. Refusals should still return False quietly, and successful steps 2 to 5 should still show the hits re-read best first.

Right now `report` turns the routine name into a QString with `fromLatin1`. The names are narrow literals in the source. "fktMatch4Einsätze" carries an "ä", and read as Latin-1 it comes out as two wrong characters in the "FEHLER in …" header. Switching to `fromUtf8` fixes that. For the plain ASCII names it changes nothing.

The larger issue is the repetition. Steps 2 to 5 each hold a local `sql` and, for steps 2 and 3, a local `step`. Each has its own try block that calls `requireBase`, `kind()` and `conn()`, then its body, then `refreshHits(sql)`, and finally a catch that reports. Step 1 has the same shape without the base check and the re-read. Steps 4 and 5 have no counter and always report 0. These copies have drifted. Step 2 bumps to 29901 before the connection and 29908 after the re-read. Step 3 bumps to 29951 before `kind()` and 29952 before `conn()`. Step 1 bumps to 29851 before its `conn()`.

I want one helper that owns the frame. It takes the routine name, the first step number, whether a base selection is required and whether to re-read afterwards. The body is a callable that receives a small struct holding the statement and the current step by reference, plus the resolved Kind. The body updates `fr.sql` and `fr.step` as it goes, so the catch in the helper reports exactly what the body had in hand. If the body returns false, that is a refusal: return false and skip the re-read. I considered keeping the try/catch in each routine and only sharing the prologue. That would leave five catch blocks that can keep drifting. A macro would hide the control flow. A lambda over a reference frame keeps every step-number assignment visible where it is now.

This does change a few things, and I accept them deliberately. A failure inside `kind()` or `conn()` now reports the first step number (29850, 29900, 29950) instead of the intermediate 29851, 29901 or 29952. In step 2 the missing-date check, and in step 4 the customer-number check, now run after the person kind is resolved and the connection is reopened, not before. The messages and the False results are unchanged. 29908 disappears because nothing follows the re-read. In step 1 the body still calls `conn()` itself to get the handle for `bind`, so the connection is fetched twice; it is probably idempotent, but I should confirm that. The grid can bind `fr.sql` directly instead of building `hitsFrom(k.view)` a second time. In step 4 the customer arguments can be built inline. Step 5 keeps its odd contract: a missing or non-numeric postcode shows a message and still returns True with a re-read. The helper uses `std::function`, so `<functional>` needs to be reachable from this file.

The catch still only covers `std::exception`, as before. A `return false` inside the lambda now leaves the lambda, not the routine, so I have to check that every early exit returns a bool and none falls through. Step 1's body must return true itself, because the helper does not re-read for it.

A test should make the procedure call throw for every step and answer No to the error routine's mail offer. For each routine it should check four things: the result is False, exactly one prompt appears, the text begins with "FEHLER in <name>:\rZeile: <step>\r" using the UTF-8 name, and it contains "CALL <procedure> (". The expected cases are 29857 with Zy.prcPSucheN1 for step 1 in mode 1, 29903 with N7 for step 2, 29954 with N4 for step 3 with sex set to "M", and 0 with N13 and N14 for steps 4 and 5. Step 4 in particular covers the umlaut.